The result list gives no feedback for the row under the mouse pointer. Other item views highlight it, and a skin that styles the hover state has nothing to act on here. The row under the pointer should show as hovered. The mark should clear when the pointer leaves the list or the rows change.

ResultView paints its rows itself in paintEvent. It builds a style option per row and sets only the selected and focus states, so QStyle::State_MouseOver never reaches the delegate. The viewport also gets no hover events, because WA_Hover is not set on it. My plan is to set that attribute in the constructor and override viewportEvent. On HoverEnter and HoverMove it takes the row from indexAt, and on HoverLeave or Leave it clears it. The row goes into a qint64 member, with -1 meaning none, and paintEvent adds State_MouseOver for that row. I am choosing this over a full viewport update on every move. A small setter can compare against the old row and repaint only the visualRect of the old and new rows.

Edge cases. The stored row can be stale after the list changes, so rowsChanged resets it to -1. The setter also checks both rows against count() before asking for their rects. While I am here, rowAtY clamps y before adding topPixel, which is wrong for a y above the viewport. A Shift selection can reach rows scrolled out of view, so I clamp the sum instead. A test should check these cases:
- moving over rows marks exactly one row
- leaving clears the mark
- reloading the rows clears the mark
- a negative y maps to the right earlier row